Printing makes only one test sheet per run. A teacher who wants several differently drawn sheets, for example one per student, has to repeat the whole print run, with its dialog and overflow question, once for each sheet. The wanted outcome is one run that prints many sheets into a single document, each with its own draw and sheet number. The overflow question should be asked at most once for the whole run.

Today PrintSheet does everything after the print dialog inside a single try block. It shows the print dialog and sets the metrics. It then runs the measuring pass, and if OverCapacity is 1 it asks the YesNoCancel capacity question. It prints the header, the questions in PrintMode, and an optional answer page with its own header, and finally calls endDoc. On an exception or on Cancel it discards the document through killDoc. That works for one sheet but cannot loop. I plan to split out two pieces. CheckCapacity does the measuring and asks the prompt only while its optional MessageAnswer is empty, so a single answer serves every sheet. PrintSheetBody draws one sheet. A multi-sheet driver, PrintDocument, can then call both pieces for each sheet and own endDoc and the discard. PrintSheet becomes the one-sheet case of it.

CheckCapacity has to reset PrintMode and OverCapacity for every sheet, because each draw measures differently. A stored answer is applied only to a sheet that overflows. A stored Cancel also returns false, which stops the run. The header now includes Dialogs.h, because the optional MessageAnswer needs the complete type. Tests should check that the prompt is asked only once across sheets, that Yes caps QuestionCount at FitCount, that No sets PrintMode 2, and that Cancel discards the document.